Once the library has been read, another program can still open Project.cfg and hold it. Zentrova then goes on accepting changes that it cannot save. It should refuse such a change while the file is held, and say plainly that another program has the file open. It should not claim that no library was read.

Today KeepsChanges only asks whether the store is loaded, or whether a project held at start can now be taken up. Nothing checks whether Project.cfg can be written at this moment. So a program that grabs the file after the library was read goes unnoticed until the save. Saving probably replaces the file, which needs delete access. So I want a cheap probe on CProjectStore that opens the existing file with DELETE access and full sharing, so the probe itself gets in no one's way, and closes the handle at once. I would rather probe than try a write and undo it, because a probe never alters the file.

Only a held-file error, as IsHeldFileError judges it, should count as "cannot write". Any other failure, such as a missing file, returns true, because a new library can still be written then. The check can race with a program that opens the file just after the probe. That stays a gap the save itself must still handle.

KeepsChanges becomes HoldsLibrary plus this probe. RefuseChange must then tell a held-now file apart from a library that was never read, in both its log line and its text. A test should hold Project.cfg after the library is shown, try a change, and expect the refusal that says to close that program and try again.